Right now, any text typed into the plugin produces an empty phrase and no syllable labels. A placeholder stands where parsing should happen, so the voice stays silent whatever the user writes. The text should instead become a real phoneme phrase, in either language setting, with syllable labels for display. The parser needs to ask the phoneme table whether an index is a vowel, and the table's comments should describe the acoustic fields and how out-of-range lookups behave.

In handOverText, the processor still ignores the text. It calls makeEmptyPhrase and clears phraseLabels. I am replacing that with a parsePhrase call, which needs text, the language flag, the scratch phrase and the labels. The parser divides syllables using the phoneme class alone, and the only class it checks is Vowel. So rather than comparing phDef(index).kind in the parser, I'm putting a small inline isVowelPhoneme next to phDef in the table header. That puts the rule in one spot. Because phDef clamps (an index above the last row reads the last row, and a negative one reads row 0), the helper never goes out of bounds. I'm also adding kLastPhoneme as kNumPhonemes − 1, so callers that clamp or iterate don't repeat the arithmetic.

The comment on phDef should say why clamping exists: rows are stored as bytes. The field comments are being tightened too. For the Aspirate kind, noise means breath through the formants, and for other kinds it means band-filtered frication. The centre and width are 0 when there is no frication band. Tests should check that isVowelPhoneme matches the Vowel rows exactly, including at index 0, at kLastPhoneme and beyond it, and at a negative index. They should also check that a non-empty text now yields a non-empty phrase.